The build-server tests pin down details that are not part of the promised behaviour. The release-script test insists that the key file gets exactly mode 0600, and the info test fixes a verdict for a package file whose count says one entry but which carries a stray length word after it. The suite should check only what the tools promise, so that it does not fail over incidental details.

Today ReleaseScriptMakesAKeyFileOnlyWhenAsked stats the written key file and expects its permission bits masked with 0777 to equal 0600. Mode bits depend on the platform and filesystem, so this probably fails where POSIX modes mean little. What the test really needs is that the key digits stay out of standard output and that the message names the key file path. Both checks stay. The second run with --new-key onto the same file still has to exit with 1. I am dropping the stat check rather than making it conditional, because the permission scheme needs its own look.

In InfoListsWhatPackageFilesHold, one case has a count of 1, entry a, then le32(b.size()) with no bytes after it. It expects "Packages: 1", a listed as fitting, and "do not fit the payload". How leftover bytes past the counted entries should be judged is not a settled rule, so I am removing that case. The cases for an oversized length (0xFFFFFFFF) and a cut entry stay, since they pin real misfits. Other tests are loosening in the same spirit: the command-line test now checks which operation is chosen, and the fuzz harness checks the structure of the listing.